The install tests only ever run the chunk decoding on a fake worker, and that fake runs each job on the test's own thread, either when the installer waits or when the worker is torn down. A real worker decodes one chunk while the one before it is written. So a race or ordering slip between decoding and writing would go unnoticed. I want the failure-table test and the packed-chunks test to run once as today and once with a real background thread. Each run should show the same messages, write the same bytes and leave the files untouched on failure.

In this file, EveryFailureShowsItsMessagesAndLeavesTheTargetAsBefore walks a table of rows. For each row it builds an InstallFixture, seeds a read-only Readme.txt and a desktop shortcut, loads the row's package and arranges the fault. It then takes a snapshot and runs RunInstall, expecting 0. It checks the message texts and that every box is MB_OK, and it checks that the file system snapshot is unchanged. PackedChunksOfAnySizeFollowEachOtherAcrossFiles builds two entries from packed chunks of quite different sizes plus a raw chunk, and checks the concatenated contents. Both run with whatever worker FakeSystem gives by default, which is probably the RunsAtWait fake that runs the job on the caller's thread.

That default is the gap. With RunsAtWait, decoding and writing are strictly interleaved on one thread, so the tests cannot catch shared-buffer misuse or a write that reads a chunk before its decode is finished. They also cannot catch an error from the worker that arrives at the wrong time relative to a failing write. The failure table is where that matters most, because an early abort has to wait for or discard the in-flight job without touching the target.

The supporting pieces are a new FakeWorkerMode::OwnThread and a StdWorkerThread. FakeSystem::StartWorkerThread hands out a StdWorkerThread when workerMode is OwnThread. FakeWorkerThread now fails loudly if it is ever asked to start a job in that mode. In this file I only need to loop over RunsAtWait and OwnThread and set f.fake.system.workerMode before Load. I keep RunsAtWait in the loop so the deterministic path stays covered. I leave out RunsAtStart and Refuses here; the chunk pipeline tests already sweep every mode against a plain run, so repeating them in the install tests adds time without new coverage.

The fixture must be built fresh inside the inner loop, so no state from one mode leaks into the other. That includes the seeded files, the UI recorder and the worker job count. SCOPED_TRACE should name both the row and the mode. I build it with std::string on the row name and std::to_string of the integer mode, matching how the pipeline test labels its modes. A short comment should say why both modes run: the fake decodes on the test thread, while a real worker decodes beside the writes.

For edge cases, the failure rows include a disk-full error on the list file. With a real thread, a decode may still be running when that failure happens. The test expects the same messages and an unchanged snapshot either way. Any teardown that joins the worker has to happen before Snapshot, or the test must not depend on it; I should look at how StdWorkerThread joins to be sure. In the packed-chunks test, the 20000-byte chunk next to the 100-byte one makes decode times differ, which is the kind of mix a real thread can reorder.

The tests then pin down that, under a real thread, RunInstall still returns 0 or 1 as before. They also check that the message list and box types match exactly, that the target tree is byte-for-byte as it was after each failure, and that the output files hold the chunks in order across both entries.